The fault-injecting test server can only fail every request with an error status. I also need to make it fail only requests that carry a Range header with a 400–599 HTML error, while plain requests still succeed. That way I can test a client's fallback when resuming or ranged fetches are rejected.

FaultRequest today has a single optional `status`. When it is set, every answer becomes an HTML error page in the 400–599 range, whether or not the client sent a Range header. That makes it impossible to model a server that serves the whole file but refuses ranged requests. `once` comes close in spirit, but it cuts the body and does not change the status. So I'm adding a separate optional `rangedStatus` next to `status` rather than overloading `status` with a flag. Keeping the fields separate lets both be combined, and the parser can give it its own key, "rangedstatus", with the same 400–599 check. I'm also clarifying the `once` comment to say it applies to the first ranged answer per id.

The response path still needs a look. It has to check `rangedStatus` only when a Range header is present. It also needs a precedence for when both fields are set, probably with `status` winning since it applies to every request. I also need to decide how `norange` interacts. Tests should pin down that a plain GET with `rangedstatus` succeeds, that a ranged GET gets the HTML error, and that values outside 400–599 or non-numeric values are rejected by the parser.